The main window forgets everything between runs. The output format, quality, frame size, frame rate, audio channels, picture and transition delays, and the output folder all start from scratch each time. A first run does not set up a usable output folder or record that it has run. Each choice the user makes should be saved as soon as it is made and restored on the next start. Values the program sets itself should not be saved. The Default button should bring back the format's standard settings. Without this, every session begins with the user setting everything up again.

Today TfrmMain is built with only its message boxes. The settings page gets its widgets in BuildSettingsPage, but only the frame-rate list has design-time entries. The other lists are filled when the window is shown, and no choice is ever written anywhere. The tests match that. The first two tests each build a bare TfrmMain, hook up a local MessageRecorder, show the window and check names, captions and the close prompt. Nothing in them touches a settings file, so nothing about persistence is pinned down.

The window is about to own a settings store backed by GlobalObject().SettingsFile(), with the page logic behind a SettingsView interface. That means every window a test creates reads and writes a real file. Tests must not touch the developer's own settings, and they must not leak state into each other. So I'm replacing the free-standing recorder with a WindowTest fixture, aliased as MainFormTest. It gives each test its own home, scratch folder and settings file, the message recorder, and ShowWindow and Dismiss helpers. All tests become TEST_F. That includes the add-photos one, which still builds its own window, because its constructor now opens the store too.

The first test grows into a first-run check. It keeps the widget checks and adds the state the page leaves behind. cmbFormat has 6 items on "mp4" and cmbQuality has 11 on "0 (Highest Quality)". cmbVideoSize has 15 on "128x96" and cmbFramerate has 3 on "30:1". cmbSampleRate has 5 on "as source", and cmbBitRate has 9 with no selection. The picture delay reads 5, the transition delay 2, and random effects are checked. The output folder is home plus "/lumivor", and the title is the product name, " Free Ver" and the version text. I also read the settings file straight from disk, rather than through the store, to prove the first run really wrote OutPutDir and firstrun=0.

The trickiest rule is that only user actions are stored. I'll hang persistence on activated and textEdited, not on currentIndexChanged, because those signals are not emitted when the program sets a value. The test pins this down. It calls setCurrentIndex on cmbQuality and checks that qualityindex stays missing, then emits activated and sees it stored. An edit typed into the frame-size box has to be stored as index -1 plus the text, so the box also needs NoInsert. Otherwise typed sizes would pile up in the list and shift the stored indexes. Clicking mono must store both radio flags. The up/down buttons store the delays at once, and exit stores whatever the delay boxes show, even if it was typed without a keystroke signal.

Restoring gets its own test. It makes choices in one window, dismisses it, opens a second one on the same file and expects quality "6 (Recommend)", format "mkv", 15:1, an empty frame size, mono, and delays 6 and 1. The Default button is subtle. It has to restore and store the format's video size (320x240, index 6), 30:1 and stereo. It shows a picture delay of 8, but the stored PhotoDelay must stay at 6. I want that asymmetry written down so nobody "fixes" it by accident.

Last, the browse flow. btnBrowsClick opens the directory form modally, so the test schedules a single-shot timer that finds fmDirectory(). The timer then stubs IsOnOpticalDisc so the check doesn't depend on the machine, selects a scratch folder and clicks OK. The test then expects both the edit box and OutPutDir to hold that folder. Write failures should go to the log, not a message box, so the recorded message counts in the close test stay unchanged.